The test helpers build their fixture structs (PoiData, PoiPatch, HostSrfInfo and similar) by declaring an empty object and then assigning one field per line. That makes the fixtures long, and it hides which values a test actually cares about. Rewrite the fixture construction in the label-import tests, and in the sibling test files, so each fixture reads as one compact declaration of its meaningful fields. Test behaviour must stay exactly the same.

Right now writePatches default-constructs a PoiData, sets version, nrOfMeshVertices, fileName and nrOfPOIs one at a time, and builds each PoiPatch the same way before pushing it. The NodeIndicesWithTheHostsSurface test does the same for HostSrfInfo just to set nrOfVertices to 100. I want to switch to C++20 designated initializers, because they state the meaningful fields in one expression and leave everything else value-initialized. The catch is that designators must appear in declaration order. I probably need to check the member order of PoiData (version, nrOfMeshVertices, nrOfPOIs, fileName) and of PoiPatch (nrOfVertices, name, color, vertices), otherwise the code won't compile. Those structs also have to stay aggregates, with no user-declared constructors.

The patch can be pushed as a braced init-list straight into push_back, so the temporary and the std::move go away. nrOfVertices still comes from vertices.size(), and nrOfPOIs from patches.size(), so the computed values don't change. `HostSrfInfo{}` used to zero the other fields, and `HostSrfInfo{.nrOfVertices = 100}` does the same, so any fields the fake host reads stay zero. The same rewrite applies in the POI, SMP, SRF, time-series and map-import tests. I need to check there that char-array members such as fileName and name can take string literals directly instead of snprintf, and that each literal fits its array. No new tests are needed. The existing assertions, such as nrOfMeshVertices equal to 100, are what should keep passing unchanged.